When the driver cannot reach the server, or the connection drops in the middle of an exchange, every such failure is reported as the generic "PRAPIErr" error. That error carries the full request URL. Applications and connection pools cannot tell "could not connect" apart from "connection lost", or either of these from other API errors. They should get the standard SQLSTATEs instead: 08001 when no connection could be made, and 08S01 when it broke.

The message should name only the host and port. It should point out a TLS/plain-HTTP mismatch when that is the cause. For a submission that went out but never got an answer, it should warn that the query may or may not have started.

Today, when a transfer in DoAction ends without a usable answer, the failed CURLcode is stored in io_request.m_transportError. The code is then handed to DSCURLSSLUtils::CheckAndThrowStandardizedError, and after that to ThrowApiError with the request URL. As a result, a closed port, a TLS handshake failure and a peer that hangs up mid-response all come out as "PRAPIErr" (or as the TLS helper's own error). The message parameters include the whole URL. The existing tests even pin that URL as a parameter. Callers get no connection-class SQLSTATE, so they cannot decide whether to reconnect.

I will move this branch into a [[noreturn]] member, ThrowTransferError. It takes the method, the request, the CURLcode and the status libcurl saw. Most of the work is classifying the CURLcode. Resolve, connect, timeout, weird-reply and the TLS setup and verification codes mean no connection was made. CURLE_OPERATION_TIMEDOUT belongs with these because libcurl's only time limit here is on the connect. Got-nothing, partial-file, send-rewind and the HTTP/2 codes mean the connection was lost. Two codes need the error text to decide. CURLE_UNSUPPORTED_PROTOCOL is a connect failure when the text mentions HTTP/0.9, which means the peer doesn't speak HTTP; otherwise it is a bad scheme. Send and receive errors count as connect failures when the text contains " alert ", since under TLS 1.3 a required client certificate is refused on the first read; otherwise the connection was lost. Anything else keeps the old path exactly. A proxy that answered the CONNECT with a status of 300 or more also counts as a connect failure. I read that from CURLINFO_HTTP_CONNECTCODE, because the origin server was never reached.

For the message I parse the URL with curl_url and take the scheme, host and port, using the default port when none is written. I fall back to m_settings->m_hostAndPort when the host comes back empty. I generalise the existing Origin helper into a templated UrlParts so both callers share the parsing. Origin must still return empty for a URL it cannot parse, so IsSameOrigin keeps refusing those. The connect key depends on the scheme and the error. Plain HTTP that gets CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL becomes "PRConnectNeedsTls". HTTPS that gets an SSL connect error saying "wrong version number" or "packet length too long" becomes "PRConnectWithoutTls". Everything else is "PRConnectFailed". For the generic case I still call the TLS helper, only to catch its error text, and I strip the "[vendor][component] (code) " prefix so the text nests cleanly.

A lost connection on a POST that makes a cancel request, with status 0 and a nonzero upload count, gets "PRConnectionLostBeforeAnswer" and a warning in the log. The server may already be running that query, and resubmitting could run it twice.

Other pieces follow from this. The diag states 21 and 26 need constants. The header comment for Get and the other methods must list the new keys. The message catalogue needs the new keys, which I still have to check. PrestoAPI::RunWithRetry keeps retrying GETs while IsTransientFailure holds. When the deadline passes, it should rethrow with the diag state set to 08S01, because a server that stayed out of reach is a lost connection. The CA-verification test now expects "PRConnectFailed", not "DSSLError".

The tests should cover four things. A closed port (127.0.0.1:1) gives "PRConnectFailed 08001", with "127.0.0.1:1" as the first parameter and no "://" in the detail. A dropped submission gives "PRConnectionLostBeforeAnswer 08S01", on both a fresh and a reused connection. A page dropped on every attempt gives "PRConnectionLost 08S01" once the retry deadline runs out.